When a user picks an employee on the creation form, goes on to the entry form, and comes back with N4, the creation form may not leave the keyboard on a control that can take it. This depends on which list, ID or name, chose the employee. Ctrl+B, which should return to the main window, then does nothing until the user clicks somewhere. Coming back should leave the keyboard usable at once, whichever list was used.

The flow is that the user focuses ListBox1 (IDs) or ListBox2 (names) on FormTarget and clicks a row. TimerWork may then fire to finish the selection. The user sets the period panels and presses SpeedButtonGo to open FormSchedule. Triggering N4 there brings FormTarget back. What I suspect is that the focused list, or whatever took focus during selection, ends up hidden or disabled by the time the form shows again. FormTarget's focusWidget then points at a control that cannot take key events, and once the window is reactivated the Ctrl+B shortcut never reaches the form. The two lists probably behave differently because the name list path changes which widgets are enabled. I still need to check the code that restores the form on return from the schedule. That is where focus should go to a visible, enabled control, for example the go button or the list that remains active. I'd rather fix it there than drop focus on the whole window, because the shortcut needs a real focus widget inside the form.

The test runs as a data-driven case over both lists. After returning, it checks three things. The form's focusWidget is non-null, enabled and visible, and its object name is reported on failure. Once ActivateWindow(FormTarget) runs, QApplication::focusWidget() equals that focus widget. Pressing Ctrl+B hides FormTarget and shows MainWindow(). The test also covers the case where TimerWork is still enabled after the click, by running TimerWorkTimer by hand.